Name lookup now rests on per-site caches that only learn a name's Symbol the first time a binding turns up, plus a filter of bound hashes that has to be primed. That makes the Symbols tests awkward, since they prime the filter and inspect cache internals. Lookups are moving to tokens that carry their Symbol from the moment they are read, resolved against the interpreter's binding stack. The Symbols tests should keep pinning down the same guarantees in those terms. A binding made after a token was read must still be found, even once the table that made it is gone and another table rebinds the name. A long token with no hash of its own must find exactly its text and nothing else.

Today the two Symbols tests build a `LookupCache` site and a `View` from `testInterpreter()` plus an inherited and a local `Scope`. They call `lookupCell(name, hash, site)` and then look inside the site: first `site.symbol` is empty, then it is filled once a binding exists. The late-binding test also has to call `Scope::noteBound(hash)` just to get past the filter. The long-name test asserts `Scope::mayBeBound(kUnhashedName)` for the same reason. All of this checks how the cache fills itself in, not what a script can observe.

With tokens interning their text when they are read, that machinery goes away. The token is the `Operand` that `peek` already passes around, and it now holds its own `symbol`. There is no moment where a site "meets a name no table bound", so asserting that `site.symbol` starts empty would test something that no longer exists. The guarantee worth keeping is different. A token made before any binding already holds the Symbol, and it is the same one `findSymbol(name, hashName(name))` returns. A lookup through it then sees a binding made later in one table, and again after that table is destroyed and a fresh `Scope` binds the name. I'd rename the test to say that tokens find bindings made later.

For the long-name case, an `Operand` built with `kUnhashedName` carries no Symbol at all, so I assert `token.symbol` is false. Lookup still has to find a binding of exactly that text in the first table, and then in a later one. A different long name of the same shape must give `nullptr`. The earlier part of that test, which checks `findSymbol` for long names against `made`, stays as it is. Only the final comparison of the site's Symbol with `made` goes, because there is no site any more. The `mayBeBound` assertion goes as well, since lookups no longer pass through the hash filter.

To build a view over plain scopes without spelling out the interpreter each time, I'd use a small `TableView` helper. It takes one table, or an inherited and a local one, and hands back a `view()`. The inherited-empty cases become `TableView(Scope(), later)`. That temporary lives to the end of the full expression, which covers the `lookupCell` call. I should make sure `TableView` holds the scopes by reference or copy in a way that stays valid for that span. I also need to be sure that pushing the scopes onto the binding stack is undone when the helper is destroyed. Otherwise bindings would leak from one lookup to the next and the later-table assertions would pass for the wrong reason.

Other code moves with this. The heap-cell trim test switches to `TableView(scope)`. The `LookupCache` stamp test gives way to tests of the binding stack itself. The run-table tests lose `runBlockIn`, and `performCall` gathers shared names through `findSymbol` and `lookupCell(symbol)`. Any remaining callers of the three-argument `lookupCell` probably need the same conversion. That still needs a pass across the project.

What these tests must pin down is observable behaviour only. For a short name, the token's Symbol exists up front and matches `findSymbol`, and it finds each later binding in whichever table holds it. For a long name, the token has no Symbol, yet it finds exact-text bindings across tables and never a different name.